When the host cannot start a thread for a new session, it has already accepted the connection, so the client is dropped. It would be better for that client to keep waiting in the listen backlog until a thread is available. The pool also allocates from inside running worker threads when it tracks them, so running out of memory can break a worker partway through. We want thread creation to be settled before a connection is taken. We want failures to carry a readable reason for the log, and the pool's parked and live thread counts to be readable for status.

Today `dispatch` takes an already accepted job. It hands the job to the last parked worker, or else allocates a `worker` with plain `new`, sets the stack size and calls `pthread_create`. Only after all that does it record the worker in an `unordered_set`. If the thread cannot be created, it returns false and the job has not run. By then the descriptor has been accepted, so the caller can only close it. There are also quieter problems. `pthread_attr_init` and `pthread_attr_setstacksize` are not checked. `new` can throw. A worker that ends pushes itself onto the `finished_` vector and parks onto the `parked_` vector. The constructor reserves `parked_` to `cache_limit`, but `finished_` has no reserved room, so that push can allocate and throw inside a live thread with the lock held.

I will split dispatch into three steps. `reserve` hands out a parked worker or a freshly started thread before `accept` is called. `start` gives that worker its job. `release` returns a worker when the accept produced nothing. I considered another route: keep `dispatch` and just pre-size the vectors. That would still drop the accepted client when `pthread_create` fails, and pre-sizing `finished_` has no natural bound. So the `worker` struct moves into the source file and gets intrusive links: `next` for the parked and finished stacks, and `all_prev` and `all_next` for the list of unjoined threads. Counts go into `parked_count_` and `thread_count_`. Allocation happens only in `start_thread`, through `new (std::nothrow)`, before any thread exists. Every failing pthread call is named in `error` along with `error_text(rc)`, a failed allocation reports "cannot allocate a worker", and a pool that is stopping reports "stopping".

There are edge cases. A worker that wakes to find `stopping_` set must not link itself onto `finished_`, because `stop_and_join` has already taken every thread off the all-list. It simply returns, which also keeps `forget` from being applied twice. `reap_finished` unlinks all finished workers while holding the lock, then joins and deletes them outside it. `release` probably has to wake the worker with no job so it re-parks or exits within `cache_limit_`; I need to check that the wait loop tolerates a wake with no job. `parked()` and `threads()` read under a now `mutable` mutex.

The server side changes too. It reserves before accepting, probably through something like `ensure_worker`, and releases on a failed or transient accept. Its status can then report the counts. Tests should check several things. A reservation that cannot be created leaves the connection unaccepted. A released reservation neither leaks nor runs a job. The parked count never exceeds the cache limit. `stop_and_join` joins parked, reserved and running workers exactly once.